In the Qt build, the manufacturing dialogs have no Qt views. These include the ring size picker and the volume/mass estimate. Opening them from the menus therefore gives no usable window. They need proper Qt dialogs, wired up like the render and settings dialogs already are.

RegisterAppDialogViews is the single place where the app hooks model dialogs to their Qt views. It registers the color config view directly and hands render dialogs off to RegisterRenderDialogViews, then applies the hotkey list metrics. Nothing here registers views for CRingSizeDlg or CVolumeMassDlg. That is probably why the ring size and estimate commands have no working dialog under Qt. I'm putting those views in their own unit and giving it a registration function, just as the render views have one. That keeps this file a thin list of includes and calls, and avoids inlining lambdas for each model the way the color config entry does.

The call goes next to RegisterRenderDialogViews and before UseQtHotkeyListMetrics. Order should not matter as long as no type is registered twice. I still need to check whether CRingSizeDlg or CVolumeMassDlg is already registered somewhere else. A test should confirm that after RegisterAppDialogViews, asking the UI services to run these dialog models reaches the new Qt views and not a missing-view fallback.